Opening a very large package, one with tens of thousands of members, spends a noticeable stretch indexing the central directory before anything can be read. Every analysis then reads the manifest and the resource table first, one after the other, so that wait and those reads simply add up. I'd like the archive, when the caller says it is about to analyse, to have those two members ready by the time they are asked for on large directories. Nothing may be handed out from an archive that the index later refuses. Closing or refusing must stay prompt, and the results must be exactly what a plain read gives.

Today `open` reads or views the directory and then `indexDirectory` walks every record, decoding fields through local `le16`/`le32` lambdas and checking each name for duplicates. Only after that can `read` be called. On a directory of tens of thousands of records that walk takes measurable time, and for analysis the first two reads are always "AndroidManifest.xml" and "resources.arsc". The directory bytes are in memory and the source is there, so a second thread could read those two members during indexing.

The plan is an opt-in `ReadAhead` argument on both `open` overloads, defaulting to None so other callers keep their behaviour, with the package loader passing Analysis. Past a record threshold, `open` starts a thread after the directory bytes are available and before `indexDirectory`. Below the threshold, starting a thread costs about as much as indexing, so there is nothing to gain. The thread does its own shallow walk that stops once both names are found. It does not touch `members_` or `slots_`, because those are being written at the same moment. To share decoding with the indexer I'll lift `le16`/`le32` to namespace scope and move the field decoding into a `decodeRecord` helper that both use. The thread fills a mutex-guarded struct: one entry per wanted name, each with started, skipped, done, usable and taken flags, its result and its contents.

Correctness rests on the index. If a wanted name appears twice, or any record is malformed, `indexDirectory` fails and `close` runs, so nothing the thread read is ever returned. A lookup happens only after a successful open. The thread matches its entries to members by `nameOffset`, which is the same value the indexer records, so the first occurrence it found is the member. I'll also require `localHeaderOffset < directoryOffset_` and a size cap, so that an oversized member is not inflated on a thread nobody can stop.

Cancellation is what keeps close prompt. `stopPrefetch` sets an atomic flag under the lock, notifies, and joins, and `close` calls it before releasing the directory view and the source. Inflation cannot be interrupted, hence the size cap. The stored-in-place path does run long on a large mapped table, so `readWhole` (split out of the `Contents` read) computes the CRC in pieces and checks the cancel flag between them. A read that was cancelled must not be marked usable. In `takePrefetched` the reader never waits for work that hasn't begun. If the walk isn't finished, it cancels and reads itself. If the entry isn't started, it marks it skipped. Only a started entry is waited on. An entry is handed out once and a second read goes to the source again. The `vector` overload copies out of the contents. Thread creation can throw `system_error`; in that case I just go without the second thread. Allocation failure inside the thread is caught, and the reader then reads normally.

Handing contents across the lock needs `swap` on `Contents`, `FileView` and `IndexMemory`, and the header needs `<atomic>` for the cancel parameter on `readWhole`.

The test needs an archive with more than the threshold's worth of members: a deflated manifest and a large stored table read in place. Reading with Analysis must give the same bytes and results as a plain read, and a second read must agree. A wrong recorded CRC must give Corrupt in both modes. A decoy second manifest must make open fail. Opening and immediately closing many times checks that close doesn't hang.